The point encoder is slower than it needs to be on two common paths. Each POINT10 record spends a run of separate byte comparisons just to work out which fields after the intensity changed since the last point. GPS times that no 32-bit difference can reach, such as whole seconds stored as doubles, pay for a full function call on every point. I want both paths cheaper while the output stays bit-for-bit identical, so the existing decoders still read every stream back to the same records. The encoder should simply do less work per point.

Today Point10Encoder builds the changed-fields symbol from seven comparisons: one each for bytes 14 to 18, one for byte 19 joined to 18, and one for the intensity. The returns byte (14) sets 32, the intensity against `m_.last_intensity[m]` sets 16, the class (15) sets 8, the scan angle (16) sets 4, the user data (17) sets 2, and the point source (18 or 19) sets 1. That is a chain of loads, compares and shifts on every record. The bytes sit next to each other, so one wide comparison can do the same work.

My plan is to read bytes 12 to 19 of the new record and of `last_` as little-endian 64-bit words and XOR them. I then fold each byte's bits down into its lowest bit, mask with 0x0101…01, and gather those eight bits into one byte by multiplying with 0x0102040810204080 and keeping the top byte. The terms of that product never land on the same bit, so nothing carries and byte i becomes bit i. Shifting right by 2 drops the two intensity bytes. Intensity has to stay its own comparison, because it is checked against a per-context value, not against `last_`. That leaves six bits for bytes 14 to 19. A 64-entry constexpr table maps them to the existing layout, with bytes 18 and 19 both mapping to 1. A table is simpler than rebuilding the layout with shifts, because the field order in the record does not match the bit order of the symbol. Reading at p + 12 for eight bytes stays inside the 20-byte record, and `last_` is the same size.

For GpsTime11Encoder, `full` runs on every point when times keep jumping beyond a 32-bit difference. I will mark it always_inline so the call and its saved registers go away. The Encoder's coding functions are being forced inline as well, so the whole item codes as one function. Per the note at the top of this file, these helpers live apart from the decoders so the decoders' code is not disturbed. The new byte helper belongs here for the same reason.

The edge cases are a change in the point source's high byte alone, which must still give bit 1, and several bytes changing at once. An intensity change must not leak into the other bits, which the shift by 2 guarantees. A value that changes only in its high bits of a byte must still register, which the folding handles.

A test should round-trip records through the encoder and the POINT10 decoder. Each byte from 12 to 19 should change alone in turn, including byte 19 by itself, and some records should change several fields at once. Every decoded record must match exactly. The returns byte should keep a valid number and count so the decoder's context tables stay in range.